ChangeWindowMessageFilterEx can let a C++ exception escape when memory runs out while it updates a window's message filter. An exception crossing an extern "C" WINAPI boundary into a caller's C or Win32 code is undefined and usually ends the process. The call should instead fail as Windows would: return FALSE with last error ERROR_NOT_ENOUGH_MEMORY, so that callers can handle it. This should match how other entry points in the layer behave.

At present ChangeWindowMessageFilterEx does all its work inline. It validates the action and the cbSize of CHANGEFILTERSTRUCT, then records the per-window filter change and fills in ExtStatus. Recording the change probably allocates, since the filter is kept per window. Nothing catches std::bad_alloc, so an allocation failure unwinds straight out of an extern "C" function. I want one rule for the whole file and I will state it in the header comment: running out of memory fails the call with ERROR_NOT_ENOUGH_MEMORY and its usual failure value, and no exception leaves any function here.

I keep the body exactly as it is and move it into a function named ChangeFilter in an anonymous namespace. The exported function becomes a thin wrapper that catches std::bad_alloc, sets the error and returns FALSE. This needs #include <new>. I use the same shape for UpdateLayeredWindow, SetTimer, KillTimer and the file functions, so the pattern stays uniform.

I rejected scattering try blocks around each allocation inside the body. That would be easy to get wrong as the code grows, and it would clutter the validation paths. I catch only bad_alloc, because other exceptions would point to real bugs. One edge case remains. If allocation fails partway through an update, the filter state may be partly changed. I need to check whether the mutation happens in one step. A test should inject an allocation failure and check three things: the call returns FALSE, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the process survives. Existing tests should still show ERROR_INVALID_PARAMETER for a bad action or a bad cbSize.